The pure pixel types and routines (bitmap, rect, blit helpers such as StretchCopy) sit in the platform area alongside OS-facing code like paths, random and text. They should live in a separate raster home so transition code and benchmarks depend only on pixel code. The benchmark must follow so it still builds.

This file is a benchmark. It pulls TBitmap and StretchCopy from the platform headers, and the whole-frame copy case times StretchCopy from Snapshot into Screen. The other files move TBitmap, TRect, TSize, TPoint, the colour type and the blit functions under a raster namespace with raster/ headers. So this benchmark has to move with them or it stops compiling. I'm not leaving forwarding aliases in platform, because that would keep the muddled dependency the move exists to remove. Other code still includes platform/paths.h, platform/random.h and platform/text.h, so the platform area itself stays.

Here the change is only the two includes, the using declaration, and the qualified StretchCopy call. The timed work is the same call with the same arguments. Nothing new needs testing. The check is that the benchmark builds and its numbers stay comparable with earlier runs. I probably should also confirm that effect_frame.h still fits the frame type now defined in transition.